The welfare confirm code and its tests do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and a table of test cases is not column-aligned. The welfare sources and tests should be reformatted to the house style so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure reformat with no change in behaviour. In this test file two include blocks are out of order. Button.h sits ahead of ActivityIndicator.h, and gtest/gtest.h trails the Qt headers when the sort puts it first. The cases table in TheAmountKeepsToSixDigitsAndTwoDecimals also has its first row unaligned with the row below it, so the formatter wants padding after the first entry to line up the columns. The fix is to apply the project's formatter rules here instead of hand-tuning each file. That keeps the output reproducible, so running the tool again produces nothing.

The same pass touches the welfare cells and HLWelfareCheckConfirmController. Long connect calls, ConstraintMaker chains, find_if lambdas and the platform::guard block assignments get wrapped at the column limit. I need to check that reordering the includes does not break a header that quietly depends on an earlier one. Button.h now comes after ActivityIndicator.h, and the Qt headers now follow gtest. No new test is needed. The existing WelfareCells cases, including the 1000000 to 100000 and 12.345 to 12.34 rows, should still pass unchanged, which shows the values stayed the same.